In XMLDocument::ConvertElement, the small helper that reads element and attribute names, and converts them from UTF-8 when needed, is called `name`. That is also the name of its own output parameter, so the same identifier means two different things in nearby code. This is confusing to read and can trigger shadowing warnings. The helper should get a distinct, descriptive name. Behaviour must stay exactly the same.

ConvertElement defines two local lambdas. One is `text`, which converts attribute values when fromUtf8 is set. The other is `name`, which either calls NameFromUtf8File or copies the input into its `std::string& name` parameter and returns true. Inside that lambda, the parameter `name` shadows the lambda variable itself. A reader then has to work out which `name` is meant at each use, and compilers with shadowing warnings enabled will probably complain. The helper is called twice. The first call reads the element's ValueStr into elementName and returns TIXML_ERROR_FAILED_TO_READ_ELEMENT_NAME on failure. The second reads each attribute's NameTStr and returns TIXML_ERROR_READING_ATTRIBUTES on failure.

I could rename the parameter instead. But the output really is a name, and it is the action that should be named as a verb. So I rename the lambda to `readName` and keep the parameter as it is. This also sits well next to `text`, which produces a value rather than filling an out-parameter. Only the definition and those two call sites need updating, because the lambda is local to the function. No logic changes and there are no new edge cases. Existing tests that load UTF-8 and non-UTF-8 documents, including ones with invalid names that hit either error code, should still pass unchanged. No new test is needed.